A failed COM port open on Windows is reported by the platform layer as finished operator sentences in German and English, such as "Gerät COM250 ist nicht vorhanden." or "COM3 ist belegt: …". When there is no system message, even the fallback text is pre-worded ("Fehler <n>"). This puts the wording in the wrong layer. The open should instead report what went wrong as data: the kind of failure, the port, the device, and the system's error number and messages. The layer above can then word the sentence once, consistently across platforms.

Today `comOpenFailure` maps a CreateFileW error to a ComError and fills a `platform::detail::Reason` with German and English sentences. Access denied, a sharing violation and "busy" become kComBusy with a busy sentence. A missing port becomes kComNoDevice. Anything else becomes kComSystemError, with "COM5: " plus the system's message. `systemMessage` takes an `english` flag. With the flag set, it tries US English and falls back to the user's language. When nothing comes back, it invents "Fehler <n>"/"Error <n>". That fallback is itself operator wording, so it has to go. An empty string is the honest answer when the system has no message.

The rs232 header is moving to an `OpenFailure` struct with an `OpenFailureKind`, queried through `lastOpenFailure()`. So `comOpenFailure` should fill that struct: kind Busy, MissingDevice or SystemError, the port number (hence the new `int port` parameter) and the device as shown. For Busy, the system's message goes in as "Windows: <message>", so the upper layer can tell the operator what Windows itself said. For SystemError, the struct holds the error number and both messages. I split `systemMessage` into a user-language function and `englishSystemMessage`, rather than keep a bool flag. The English one falls back to the user's language only when English is empty. I add `addSystemError` so every caller records the number and both messages the same way. I still need to check the other callers of `systemMessage(…, true)`.

Tests should pin down the ComError and kind for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_GEN_FAILURE. They should also check the device string, the "Windows: " prefix on both busy messages, and that `systemError` carries ERROR_GEN_FAILURE. The missing-port test should check kind MissingDevice and device "COM250" rather than exact sentences.